The card view decides which booked match to leave out, the one still being set up, by reading the booking screen's list visibility and its "Match N" caption. It should work this out from the card's own data instead: a slot appears once its booking is committed.

Today the card view test hides slot 4 by turning on `g.booking.List1Visible` and setting `g.booking.matchnum` to "Match 4". It shows the slot again once the list is switched off. That ties the listing to screen flags and to a caption string, and the booking state is moving off `Game` into the shows side. The card data already carries the answer. The record of a slot still in the wizard has its number and type written, but its win type stays empty until the commit, which is the line between `SlotInUse` and `MatchBooked`.

I could instead hand the booking model to the card view and check whether a wizard step is running. I'd rather not, because the record is the source of truth and reading it needs no extra state. The card view should probably list only booked slots, up to `numofmatches`. The test should empty slot 4's win type and expect only Match 1 to be listed. Slot 6, which is above the card length, must stay hidden. Booking slot 4 again should bring Match 4 back.